When a data-bound edit field is refreshed because its query changes record, moves row or reloads, an error while reading the value is not caught and shown to the person. It escapes through the signal instead. That refresh should report failures the same way the field already does when the person types.

TDBEdit wires textEdited to a lambda that wraps grava in guard. The three query connections made in setDataField (recordChanged, currentRowChanged and reloaded) point straight at TDBEdit::carrega, with nothing around them. carrega reads the field from the query, so when it fails during a row move or reload, the exception probably runs up through Qt's signal delivery. That path does not handle it, and the error dialog never appears. The same problem is being fixed elsewhere: the grid now guards setRecNo, and the Escape close is guarded too.

I want one wrapping helper, guarded, that turns a callable into a guarded slot. I use it for the textEdited connection. I build the carrega slot once and reuse it for all three query connections, which keeps m_ligacoes disconnecting exactly as before. The direct carrega() call at the end of setDataField stays unguarded. Its caller answers for that one. A test should force carrega to fail on currentRowChanged and check that the error is reported and the field stays usable.